The live screen feed asks the host for a full PNG every period, even when nothing on screen has changed. An idle screen should cost only a cheap "did anything change?" check. To allow that, a host process needs to learn when its state may have changed, without polling every part of itself.

Today RunLoop serves timers, readable sources and posted tasks, but nothing outside the loop hears that it did. The screen host wants a generation counter that goes up whenever something may have changed the screen. Hooking each timer, each source callback and each command one by one would be fragile. The loop is the one place all of that work passes through, so I give it a single activity observer. It is told after each timer fires, after each readable source is served (with its descriptor; -1 in the other two cases) and after each non-empty batch of posted tasks has run.

The descriptor lets a host tell its own command channel apart from other sources. Through the channel, read-only commands like "dump" or "frame" should not count as changes. HostProcess::is_command_channel and on_command are there for that. In poll_sources I report only for the main sources_ set, not other source lists. An empty batch of posted tasks reports nothing. The observer is set before the loop runs, so there is no locking.

A test should check that each kind of activity reports once, with the right Activity value and fd, and that an idle run_once reports nothing.